The fused guided-upsample op (A·I + b, with A and b resized up to the guide's size) takes its guide I as one full-resolution tensor. In rvm that guide is built just before the fused op: the picture's three colours joined along the channels with their per-pixel mean. That means a channel-mean tensor and a four-channel joined guide are both computed and stored at full resolution only to be read once. The fused op should instead read the guide straight from its sources, the colours as they are and their mean on the fly, so neither intermediate exists. Results must stay the same.

Today GuidedUpsampleSpec describes the resize, the per-output splits, the tails and which outputs to skip, and both guidedUpsampleReference and FastGuidedUpsample::run take a single `const float* guide` laid out [pixels][channels]. The plan fusion passes the mul's guide operand through unchanged. For rvm the planner has already run a channelMean and a concat on axis 3 to produce that operand, so at full resolution we write a one-channel mean and a four-channel join only to read them back once. The fused kernel is the natural place to absorb both.

I'll describe the guide as a list of parts joined along the channels. Each part either gives its source tensor's channels as they are, or gives one channel that is the mean over its source tensor's channels, so a part records channels, sourceChannels and a mean flag. The guide argument becomes `const float* const*`, one pointer per part. I prefer this to a special "last channel is the mean of the first three" flag because the plan's concat can have any number of parts, and each part may or may not come from a channelMean. In the fusion pass I absorb the concat only when its output's sole reader is the mul, and a channelMean only when its output's sole reader is the concat. When the concat is not absorbed, the guide is a single plain part, which keeps every other caller's behaviour the same. The parts' channels have to sum to resize.channels. In FastGuidedUpsample I precompute, for each guide channel, which part it comes from and which channel of that part, so the inner loop can look the value up. A mean part reads all of its source's channels.

The reference joins the guide into a scratch buffer first, which keeps it a plain definition. The test should use rvm's arrangement: a {3,3,plain} part and a {1,3,mean} part, with splits {3,1} and clip tails. Its guide data is a separate colours array plus a mean worked out in the test, and it checks both the reference and the fast path against a hand-written definition.